The code navigator checks whether an outline item is a reference to another file by testing `linkedPath().isEmpty()` in several places: the tooltip, the content/references filter, click handling on the image column, and "go to file". Repeating this low-level check everywhere makes the intent unclear and lets the places drift apart. Every site should share one clear definition of "this item links to a file", with no change in behaviour.

Right now four places in the view controller and its model decide whether an item is a file reference by asking whether `linkedPath()` is empty. They are the `ToolTipRole` branch in the model's data method, the `ShowContentOnly` and `ShowReferencesOnly` branches of the display predicate, `tableClicked`, and `goToFile`. Most do their own negation, and the predicate flips the sense between its two branches, so it is easy to misread or to get one of them wrong later. I want the structure item to answer the question itself through `hasLinkedPath()` and have every caller use that. If the notion of "linked" ever changes, for example to ignore whitespace-only paths, only one place has to change. I prefer that to a local helper in this file because the item type owns `linkedPath` and other code probably asks the same question.

The item class needs the new accessor. I assume it means `!linkedPath().isEmpty()`, so behaviour stays identical. After the switch, content-only keeps items without a link, references-only keeps items with one, and the tooltip, click and navigation fire only for linked items. The bounds checks on `m_model->items.size()` stay as they are. A test should build items with an empty and a non-empty linked path and check that `hasLinkedPath` reports each correctly. It should also check that the two filter options split such a list into complementary sets.